The tests for `TestPattern::firstDifference` check "first" only weakly. The sweep over start offsets and lengths places one wrong byte at a time, so it never sees another difference after it. The one case with two differences is a separate test at fixed positions in one large read. A comparison that reports a later mismatch in the same word or block would slip through. The sweep itself should prove that the first difference is reported wherever the part starts and ends.

`firstDifference` compares whole words on their own and handles the bytes before the first word and after the last one in blocks. The sweep test walks both patterns, `random(11)` and `x()`, over offsets 0 to 16 and a range of sizes. It flips one byte at a time with `^= 0x40`, asserts that position, and flips the byte back. With only one wrong byte, the answer is correct even if the code returns any differing position, such as the last one in a word or tail block. "First" is pinned only by `FindsTheFirstByteThatDiffers`, which uses 5000 and 9000 in a 10000-byte read at offset 100, plus the `XXY` case. Those spots never land the two differences in the same word or in the unaligned head and tail.

I plan to fold that test into the sweep. For each position I copy the read, flip `at`, and also flip the last byte with `0x01` whenever `at + 1 < size`. I then assert that `at` comes back. The second difference sits in the tail, so across all offsets it falls in the same word, the same block, or a later one. Working on a fresh copy avoids having to undo two flips. When `at` is the last byte, there is nothing after it, so that case stays a single difference. The sweep already covers `x()`, so the removed `XXY` case is kept in substance. I rename the test and update its comment to say "first".